A Single compared against its own displayed text, or against the double it came from, does not compare equal. For example, 0.2f is unequal to "0.2" and to 0.2. So re-entering the value a user sees looks like a change. Comparisons involving a Single should treat these as equal, while genuinely different values still order correctly.

Variant::compare currently converts both sides with toDouble and, if both are numeric, compares the doubles directly. A Single holding 0.2f widens to 0.2000000029802…, which is not equal to the double 0.2 parsed from "0.2". So a value compares unequal to the very text it displays as. The cause is comparing at a precision the Single never had. When either operand's m_type is Type::Single, I narrow both doubles to float and compare those. Pure double comparisons stay as they are. I prefer this to an epsilon tolerance because an epsilon is arbitrary and would blur distinct doubles. Rounding to the operand's real precision matches what the user sees.

Tests should pin several cases. 0.2f must equal "0.2" and must equal 0.2. 0.2f must still come before "0.2000001", showing that narrowing does not swallow real differences. The double case 0.2 against "0.2000001" must keep ordering as less.